When the server warns about some files and then refuses the whole request, lock, unlock, add, delete and edit report only the final refusal. The warnings that explain it appear only in the log. Lock and unlock already fail with the warnings when the server answers Ok but did nothing. Add never does this, and delete and edit only log their warnings. All of these commands should behave the same way. When a request did none of what was asked, or is refused, the failure text should carry the server's warnings, one per line, ahead of any refusal. The warnings should not be logged a second time.

Lock gathers Warning replies into a vector, logs each one, and uses `done_or_warnings`. On an Ok reply with an empty list and at least one warning, it fails with the warnings joined by newlines. Unlock reaches into the lock code for that same helper. Add only logs its warnings, and the shared delete/edit request in file_op does too. In every one of these, any other flag goes through `command::server_failure` with just the reply detail, so whatever the server said first is lost from the failure. The logic lives in lock, which is the wrong home, and it covers only one of the two failure paths.

I'll give file_op a small `Warnings` object built with the command's log target. `note` logs a warning and keeps it. `refused` builds the error from the kept warnings followed by the refusal, one per line. It sets `logged` to the length of the warnings part, so that part is not logged again. With no warnings it falls back to `command::server_error`. `unless_nothing_done` takes the result and a flag that says whether the result is empty, because what counts as "nothing" differs by command: an empty list for lock and unlock, an empty `arc_file_list` for add. Lock and unlock then both use it, and the lock-to-unlock include goes away. Add and `file_op::request` switch to it as well, and `Answer` carries the warnings onward so delete and edit can apply the same rule once they read the answer. Those callers probably still need a look.

There are edge cases. If there are warnings and the refusal is empty, no trailing newline should be added. Warnings that come before a successful, non-empty Ok must not cause a failure. Tests should cover four cases. Warning then Error should give the warning, a newline, then the refusal, with `logged` covering exactly the warning part and the newline after it. An empty Ok with warnings should fail. A non-empty Ok with warnings should succeed. Add with an empty `arc_file_list` should behave like lock.